The IP-config reply fuzz harness does its own input splitting (a length byte, or a zero followed by a 16-bit little-endian length capped at two below the receive buffer size) and builds each reply frame by hand: checksum, 0xAA 0x03 start, doubled 0xAA bytes, 0xAA 0x02 end. Other harnesses probably need the same parsing and framing, and copies drift apart. This harness should rely on a single shared definition of how fuzz input becomes reply frames, while still checking exactly what it checks today.

Right now the loop in LLVMFuzzerTestOneInput walks the input itself. It reads a length byte. If that byte is zero and two more bytes follow, it reads a 16-bit length capped at common::kRxBufSize - 2. It then clips the length to what is left. It builds a body of the first byte (the address), kelvoraip::kNetSettingsLetter, and the remaining bytes. It appends the 8-bit sum to that same body, then wraps the result in 0xAA 0x03 … 0xAA 0x02 and doubles every 0xAA inside. After feeding the frame through IpConfigRxByte, it traps unless RxState is rsIdle, RxCount equals the body size including the sum, and host.shown rose by one exactly when that size reaches IpConfigLink::kReplyBodySize. None of the parsing or framing is specific to this check, so it belongs in shared fuzz support.

I'll switch to a shared record iterator, given the same cap of kRxBufSize - 2, and a shared reply-frame builder. The builder presumably adds the checksum itself, so my body now stops before the sum. That means the expected stored count becomes body.size() + 1, and both the RxCount check and the `whole` threshold have to use that value rather than body.size(). If I passed a body that already had the sum, it would be summed twice, so the separation needs care. I still need to confirm that the shared iterator keeps the same edge behaviour. A zero length with fewer than two bytes left stays a zero-length record. Lengths clip to the remaining input. An empty record still yields a body holding only the letter, since `rest` is begin + min(n, 1).

The property being pinned stays the same. Any well-formed frame, including bodies containing 0xAA, leaves the link idle with RxCount equal to the stored byte count, and shows exactly one reply when the body is long enough. Running the existing corpus through the harness without traps is the check that the refactor preserved behaviour.